The mail-details dialog header exposes every form widget as a public raw pointer that duplicates what the generated UI object already holds. Outside code and tests reach into the dialog's internals through these. The dialog should keep its widgets private, with callers going through its public slots or finding controls by object name.

Right now frmMailDetails declares public QLabel, QLineEdit, QPlainTextEdit and QPushButton members: lblFromMail, txtFromMail, cmdOK, cmdCancel and the rest. The constructor copies each one from ui_ after setupUi. That is two sources of truth for the same widgets, and it keeps forward declarations in the header that serve nothing else. Tests use these fields directly, for example dialog.txtFromMail and dialog.cmdOK->click(). I'll drop the members and the forward declarations, and have the constructor use ui_->… everywhere: alignment, text setup, buddies, settings loading and the connects. The click handlers also use those names. They probably need the same rewrite, so I still have to check the rest of the .cpp.

An alternative is public accessor methods. That would still leak the widgets, so lookup by object name in tests is cleaner. The tests switch to a control<T>(dialog, "name") helper. The widgets' object names in the .ui file must match the old field names. The tests should still pin down the existing behavior through the lookup: the default body, CrLf storage, Cancel writing nothing, and restore-default keeping the sender. The same cleanup is happening in sibling dialogs like frmSmtp and the greeting dialog.